The renderer needs three fixes. First, each frame drawn to the window should start from black, so a moving quad leaves no trail and an empty frame shows nothing. Render targets must still keep whatever earlier drawing left in them. Second, two quads with the same texture and state but different alpha blending must never share one draw call, because the second quad would be drawn with the wrong blend. Third, the vertex and index buffers should accept batches up to their very last vertex and last index. Today one index always stays unused, so a batch that should fit is refused.

I start with the buffers, since the current test states the behaviour plainly. A renderer with small buffers takes one quad and then refuses the next one. The test's own comment says six indices are left but one always stays free. A quad needs six indices, so the fit check is off by one: it treats "exactly full" as "overflow". I want the check to allow a batch that ends exactly at the last vertex or the last index. With that, two quads fit, the third is refused and the batch count is 2. I also want to check each buffer on its own. Asking for zero vertices and one index must fail once no index is left. Asking for one vertex and zero indices must fail once no vertex is left. Neither refused request may add a batch. The easy mistake here is to relax the index comparison and leave the vertex comparison as it is, or the other way round. Both bounds need the same treatment.

Next is batch merging. Right now a quad merges into the previous batch when the texture and the state match. Alpha blending probably isn't part of that comparison, so an opaque quad drawn after a blended quad with the same texture would be folded into the blended draw call. I'll treat the alpha-blend setting as part of the merge key, next to the texture and the other state, rather than resetting blending inside a batch. A batch becomes a single draw call, so one blend mode has to hold for the whole batch. The existing test ends with a quad on texture b with state 1. I'll add one more quad with the same texture and state but blending off. That quad must start a fourth call at start index 24, right after the third call's six indices.

To assert this, the software device's draw record has to capture the alpha-blend render state for each call. I still need to check that the recorder stores it. The test's quad helper probably also needs an extra parameter that turns blending off, and it should default to on so existing callers stay the same.

Then the window frames. The other drawing tests expect a batch count of 2 after two merged quads, described as "the clear" plus one record. So the back-buffer graphics probably queue a clear when drawing begins. I'll make sure the window's frame always begins from black, so nothing from the previous frame shows through. The clear must not apply to render-target graphics. A render target drawn in two passes, with a green strip at x = 0 and then one at x = 2, has to hold both strips at the end. If begin-draw cleared every target, the first strip would be lost.

For the window I'll draw a quad, then move it, then draw an empty frame. The first shot must show red at the quad. The second must show black where the quad was and red where it is now. The empty frame must be black everywhere I sample. For the target, texels at columns 0 and 3 must both be green after two begin/end passes through the graphics created by the render target.

Some nearby tests depend on this work too. The batch-count expectation in the consecutive-quads test assumes the clear is a record of its own, and the new test for a quad wholly off the target counts draw calls. So I need to keep the clear out of the draw-call record, or at least make sure those counts still come out right, and run the whole suite after the change.